The volume minus and plus keys in the radio dialog are tiny text buttons, and their "-" and "+" glyphs look small and weak inside such narrow keys. They should look like the dialog's own keys, in both its red and purple looks, with a symbol as large as the key allows, and still step the volume when clicked.

Right now buttonMinus_ and buttonPlus_ are TQelCardsButton instances labelled "-" and "+". They use a 16-pixel bold Comic Sans font, are styled through look_.StyleButton, have no focus, and are sized kStepButton by kVolumeHeight. A font glyph in a box that small can't be made bigger or bolder in a controlled way. So I'll make both keys PictureBox surfaces, like the on/off image and imageVolume_. Each one gets a painted image: a rounded gradient body in the red or purple tone, with a centred bar, plus a crossbar for plus. That lets me size the symbol to the key. I'm not restyling the push button, because a font glyph still can't be sized to the key in a controlled way.

The member types and the ButtonPlus and ButtonMinus accessors change to PictureBox*. Any caller that treats them as push buttons (calling click(), or connecting to QPushButton::clicked) probably needs a look. The click wiring has to move to PictureBox::Clicked, as imageOnOff_ already does, and still reach ButtonMinusClick and ButtonPlusClick. Without text to centre, I can tighten the spacing around the logo and the volume strip. A test should check that clicking each key still changes the volume by one step, and that both looks paint visible keys.